Several GUI tests each build the main window by hand. They repeat the same chain of registration calls and carry their own copy of the edit-mode helper. The copies already differ: one test registers print and route dialogs and the other does not. I want one shared setup that every test uses, so that new registrations reach all tests and the startup sequences stop drifting apart.

In this screenshot test, initTestCase sets a message-box responder that answers Msg::Nein. It registers window fitting, loads the real catalogue, and creates a MainWindow. It then wires the commands and registers the element, module, desk-settings, address-numbering and parts-list dialogs. A local modus() sets EditModus, calls ChangeEditMode and processes events. The X11 window-manager test repeats all of this, and it also calls druckenAnmelden and routenDialogeAnmelden. So the two sequences have already diverged. I'll put the sequence and modus into the shared TestProgram support code: TestProgram::hauptfensterAnlegen() returns the wired window, and both files pull in modus with a using-declaration, so their call sites stay the same.

The shared version should probably do the fuller registration, print and route dialogs included. In this test the screenshots then run against the same setup as the X11 test. I need to confirm that registering the extra dialogs doesn't change what gets grabbed here. The X11 test can drop the includes it only needed for the inline setup. What needs checking is that both tests still start with a main window that is fully wired and answers "No" to every message box.